When someone runs `tools/dev main`, engine-host prints only the wallet window's address, and that address serves no page. A newcomer is left with nothing that works. After the address, engine-host should print commands that can be pasted as they are and that work, such as querying the API and, with the development chain, sending funds from a funded account.

The shared testing header for the development chain describes a hardhat chain on 127.0.0.1 with chain id 31337 by default. It says nothing about the chain's accounts. The well-known key of funded account 0 lives only in the CLI tests' helper as `kDevKey`. engine-host now needs that key, and a second development account as the recipient, to print a working `corvan-wallet ... send` command. Copying the literal a second time would let the two copies drift apart. So I am moving the key and account 1's address into this header as `kDevAccount0Key` and `kDevAccount1`, and the CLI helper's `kDevKey` will refer to the new constant.

Both values are the same every time the chain starts, and the comment needs to say so, because that is what makes a printed command keep working. The new engine-host test should run each printed command through /bin/sh exactly as printed. It should check that the curl line matches the engine's URL and that the send actually moves funds.